When a player's company sits out a public tender, the report says only that it was barred from public works, lacked funds or lacked a free director, and in which area. It does not say which structure the tender was for, so a player with several tenders in one area cannot tell which one was missed. Likewise, when a client hears that a contractor took its construction, it cannot tell whether the contractor agreed freely or only because the client holds so much of it that refusing was impossible. The reports should carry both facts so the player can judge what happened.

The report interface declares ShowPublicWorksBanned, ShowTenderLacksFunds and ShowTenderLacksDirector with only a company and an area. CVDoc::CollectTenderBids already has structureType in hand when it decides to skip a company, but it has no way to pass it on. ShowContractAnswer gets the client, contractor, place, structure type and whether it was accepted. In CVDoc::OfferContract a takeover value is known at the point of reporting, but that value is dropped, so the player cannot see that the acceptance was forced by the client's holding. The fix is to widen the contract: add an int structureType to the three tender-refusal calls and a bool shareholder to ShowContractAnswer. I am not adding separate "forced" variants of these calls, because every sink would then need the extra methods, and the information belongs to the same event.

Because these are pure virtuals, every implementation has to change together with the interface: the no-op stub class in this header, the headless report service, the fake report service used by tests and its header, and any real UI implementation. A UI implementation probably exists and still needs a look. The headless service can accept the new arguments unnamed and keep its current log text for now. In OfferContract I'll pass takeover != 0. The shareholder flag only makes sense when accepted is true, so a refusal should never carry it. That is worth checking, though the callers decide it, not the interface.

The fake service should record the new arguments in its call strings, with shareholder as 0 or 1, so tests can assert exact values. One test should run a tender where a local company is skipped for each of the three reasons and check that the structure type appears. Another should offer a contract to a company the client controls, check that the answer carries shareholder 1, and confirm that an ordinary acceptance carries 0.